A raster (DEM or georeferenced image) keeps its placement only as whole units of its coordinate unit. When a file puts the grid's corner between whole units, for example degree grids with pixels of about 2.2e-5 of a degree stored in thousandths, the grid ends up offset. Elevation lookups, block cuts, pastes and the image's ground corner then read from the wrong cells, and the error is saved with the document. Changing the unit or moving the origin by a fraction of a unit loses more precision. I want the file's exact edges to survive these operations, and to be dropped only when the user actually reshapes or moves the raster.

Today the placement of a CGeoRasterObject is just `m_rcBounds`, an integer CRect in `m_nUnit`, together with the origin in ground units. `OnUnitChanged` hands the bounds to the base class, which converts them and truncates, and then it rescales the pixel size. `MoveOrigin` shifts the bounds by `-std::trunc` of the move in the object's unit, so any fraction of the move is dropped. The DEM's `GetPixel` tests x and y against `m_rcBounds` directly. `GetBlock` and `Paste` anchor rows and columns on `m_rcBounds.left` and `GetMaxY()`. So a grid whose file corner sits between whole units is read up to a unit off, and with degree-sized cells that is many cells.

One fix would be to store the bounds in a finer unit. The old `KeepCornerToTheMillimetre` switched the unit to millimetres for that reason, but it only helps down to a millimetre, and it fights with the unit the record was saved in. Another would be to turn the bounds into doubles, but CRect is shared with the base class, the handles and the layer bounds. Instead I'll keep the integer bounds as they are and add four fractional offsets, one per edge in west, south, east, north order, measured from the min and max of the rect's sides. That way a flipped top and bottom still map to the right edge. Anything that wants the true extent asks for the placed edges. Ground-coordinate callers go through an accessor that adds the origin and converts to the ground unit, and there is a matching setter from ground edges.

Setting the exact placement has to be defensive. Each fraction must be finite and within one unit of its whole edge. I'll allow a slack of 1e-12 relative to the edge's size for double rounding. West must not exceed east and south must not exceed north. If any check fails, the fractions stay cleared and the call returns false, so bad input leaves the integer bounds in charge and nothing half-applied.

Next I need to decide, for each operation, whether the fractions survive. A unit change reads the placed edges first, lets the base class convert the bounds, converts the edges with `::ChangeUnit` in double, and places them again. `MoveOrigin` does the same, but subtracts the exact move in the object's unit from the edges. `SetRasterParameter` keeps the south-west fractions but zeroes the east and north ones, because the far edges come from the new size. `MoveTo` keeps the fractions when only the corner moves, which is a degenerate rect, and forgets them when a real size is given. `MoveHandleTo`, the Gauss `Transform` (which moves by whole units to the mapped corner) and reading a record in `Serialize` all forget them, since the record's bounds are integer.

Other places have to follow. The DEM copy constructor copies the fractions. The DEM's `Serialize`, after reloading its file, puts back the record's unit, origin and bounds, then re-places itself on the file's ground edges. Because the setter validates, that only takes hold when the record's bounds agree with those edges to within a unit. Load resets clear the fractions. The image's `Place` and `GroundSouthWest` use them. `GetPixel`, `GetBlock`, `Paste` and the degree check switch to the placed edges. I'll include `<algorithm>` here for min, max, copy and fill.

Tests should cover these cases. Load a DEM whose corner falls between thousandths and check that `GetPixel` at the cell centre returns that cell. Switch units back and forth and check that the placed edges come back within rounding. Move the origin by a non-integer amount and check that the edges move by exactly that amount. Check that a handle move or a resize clears the fractions while a pure corner move keeps them. Check that out-of-range or inverted edges are refused and leave the fractions at zero.